The access-policy tests are longer than they need to be. Each request-building helper fills in an access record one field at a time, and the standard-user and administrator checks are two tests that walk the same table of rows separately. The rest of the test suite is also being consolidated. I want these helpers and checks shorter and the number of test cases reduced, with every row still checked for both kinds of caller and failures still naming the row. Coverage and expected results must not change.

Today `Port`, `Config` and `Mailbox` each value-initialise an `LwAccess` and then assign only the fields that matter: code, port, value and ecRegister; code, bus, device, function, offset, length and value; or code, ecCommand, ecDataCount and ecData. Every other field is left at zero. `StandardUserGetsExactlyTheStickyKeyExchange` and `AdministratorGetsEverything` each loop over `kRows` and call `lw_access_allowed` with flag 0 and flag 1 respectively.

I'll have each helper return the record as a single brace initialiser that spells out every field in declaration order. I'll pass explicit zeros where the old code relied on `{}`. That keeps every record identical to what it was: `Config` still leaves port and ecRegister at 0 rather than `LW_NO_EC_REGISTER`, and `Mailbox` still leaves value at 0. The risk is that positional initialisation is only correct if the header declares the fields as code, port, value, ecRegister, bus, device, function, offset, length, ecCommand, ecDataCount, ecData, probably twelve fields in total. I still need to check that order in the header. I also need to confirm they are all 32-bit unsigned, so that nothing narrows or lands in the wrong slot without a warning. Designated initialisers would be sturdier, but I'd rather not depend on the language level they need.

The two policy tests become one loop that checks both expectations for each row. Each assertion still streams `row.what`, so a failure still names its row. What is lost is only the separate test names for the user and administrator cases. The other test files are being merged the same way, including sharing request and page helpers. This file needs nothing else beyond the rename. The table's expected outcomes must stay exactly as they are, and the suite must still compile and pass unchanged.